While a row in the item list is being dragged, only the drop line moves. The row itself stays where it was, so the user cannot see what they are carrying. The row should follow the pointer above the other rows and keep the spot where it was grabbed under the pointer, while the drop line still marks where it will land. The notched bar at the foot of the list is no longer wanted.

Today `dragStart(index)` only records `m_dragFrom` and `m_dropAt`. `dragMoveTo` works out the drop position from the pointer's viewport y and places `m_dropLine`, but the dragged row never moves. To move the row without it jumping, I need the distance from the row's top to the pointer at the moment of the press. The row starts a drag only after the pointer has travelled `startDragDistance`, so the current position would be off by that distance. The row already keeps `m_pressedAt`, so I pass it into `dragStart` and store `m_grabOffset`. That is the pressed point in viewport coordinates minus the row's top in the viewport, which is `rowTop(index)` minus the scroll bar value. `dragMoveTo` then moves the row to y minus that offset and raises it above its neighbours. The row calls `dragMoveTo` right after `dragStart`, so it follows the pointer from the very first move and not one event late.

I still need to check that the row returns to its slot when the drop changes nothing, that is, when the drop is at `from` or `from + 1` and `moveRow` is not called. A test should drag a row and check that its top stays at the pointer minus the grab offset. It should also cover a drop back in place. The `NotchedBar` declaration and its implementation go away, so anything that still builds it needs a look.